Two property checks in the clash test suite each rebuild the same random scenario from the same seed. One checks that a full sweep settles every clash at once. The other checks that damaged bytes, meaning values outside the 16 colours on the canvas or in a colour slot, follow the same rule as the plain sweep. The setup is duplicated and the two checks can drift apart. I want one property per scenario that covers both, with the damaged-input check built on the same context as the settling check. The suite's coverage and failure messages should stay as they are.

At present `sweepSettlesEverythingAtOnce` reads the global `mode`, `layout` and `seed` and seeds a `QRandomGenerator`. It builds a `const ClashContext` and a random canvas, then checks the sweep. `sweepMatchesThePlainRule` repeats the same fetch, generator and context construction. For seed 3 it then writes an out-of-range byte into a random slot, and for every seed it builds a canvas and scatters 40 random bytes into it. It compares `resolveExistingClashes` against `plainSweep` and prints both canvases over the differing rect if they disagree. Apart from the damage step, the two share all of their setup.

I plan to fold the second check into the end of the first and drop its slot declaration. Pulling the setup into a helper would also remove the duplication. But the checks would still be two properties run over every scenario, and they would still build their contexts separately. Appending the check reuses the `ctx` and `random` that are already there. Because the damage step writes to `ctx.slots`, the context can no longer be `const`.

Ordering matters. The slot corruption for seed 3 has to happen only after the settling checks have finished, including the second sweep that must return an empty `QRect` and leave the canvas unchanged. Otherwise a bad slot would leak into the property that assumes clean input. The damaged canvas needs its own name, `damaged`, so that `canvas` and `settled` from the first half are not overwritten. The generator is no longer fresh at that point, because it has already drawn the first canvas. So each seed produces a different damaged canvas than it did before. That is acceptable, since the property only requires agreement with the plain rule, but any recorded failing canvas for a seed will no longer reproduce.

The merged test must still pin down three things. First, the result rect of the sweep equals the rect from `plainSweep`. Second, `diffBoundingRect` between the swept canvas and the expected canvas is null. Third, the failure message still shows the rows of both canvases over that rect. The seed-3 branch stays, so a corrupted slot continues to exercise the slower path at least once per mode and layout.